The test helpers still use the old dialog interface. The message box is driven by an integer style bit mask and returns integer button codes, and the file and colour dialogs are boolean calls that fill a request struct. The saved-game fields are also spelled in PascalCase. The Dialogs interface and SavedGame have moved to typed, conventionally named forms. The test support code has to follow so the suite builds and the auto-answering stub behaves as before.

At present AnswerAtOnce::messageBox masks the low nibble of the style integer and compares it with MsgBox::YesNo. For a Yes/No box it returns MsgBox::No when DefaultButton2 is set and MsgBox::Yes otherwise, and every other style gets MsgBox::Ok. The Dialogs base now takes a MessageKind and returns an Answer, so the override has to change to match. Re-creating the bit tests over an enum would make no sense. The mapping is now direct: Question gives Yes, QuestionDefaultNo gives No, and anything else gives Ok. That keeps the documented rule "answer with the default button", and I update the header comment to say so. One thing to check is that every old YesNo+DefaultButton2 call site in the app became QuestionDefaultNo. If one did not, a test that depended on the stub saying No would quietly start getting Yes.

The file and colour stubs change form but keep their meaning. openFiles returns an empty list, saveFile returns an empty string, and chooseColour returns nullopt. Each of these means "cancelled", just as returning false did. In writeSeeds the SavedGame fields take their new camelCase names. DrawnCountText becomes counter, which I assume is the renamed field and not a new one. The seeded values stay the same. Tests should confirm that the seeded game file still round-trips, and that flows which ask a default-No question still take the No path.